The menu bar popover can't really be used from the keyboard or with a screen reader. Tab lands on the popover view and the scroll area, which do nothing visible. The watchlist rows can't be walked with the keyboard. The header's add and more buttons have no spoken names. After returning from the add-token sheet, focus is left nowhere useful. I want Tab and the arrow keys to move sensibly through the header buttons, the error banner and the watchlist rows. The list should be announced as a list, and the buttons should have names. Returning from the sheet should put the keyboard back in the list. That makes the popover workable without a mouse.

Today the constructor of MenuBarPopoverView sets Qt::StrongFocus on the view itself. Neither the watchlist scroll area nor the rows container has any focus or accessibility setup. So Tab walks into two containers that show nothing focused and announce nothing useful. The add and more glyph buttons carry only object names, so a screen reader has nothing to say for them. When render() leaves the sheet, it clears the focus proxy, hides m_sheet, shows the watchlist screen and renders the banner, and focus ends up wherever Qt leaves it.

The view is focused in code when the popover opens, and it should then pass focus on. It should not be a tab stop of its own, so I make it Qt::NoFocus. The scroll area gets Qt::NoFocus too, because the rows should scroll themselves into view as the keyboard moves through them. The search results scroll area in AddTokenSheet is treated the same way. The rows container gets the List role through AccessibleRole::set and the name "自选", so assistive tech announces it as the watchlist. The search result list is marked as a List and its rows as ListItems in the same way. The header buttons get the names "添加代币" and "更多".

The key design question is where the navigation logic lives. I could stuff it into MenuBarPopoverView, but the view already handles layout, menus, the banner and row insertion. So I put it in a separate WatchlistNavigation object. It is built after buildMenus(), because it needs m_addButton, m_moreButton and m_bannerContainer to exist. It gets the AppState, the view and the rows container. Each new row is registered with it through watchRow in insertRows, right where the row is created and connected. I don't rely on Qt's default tab chain because rows are inserted at arbitrary positions and the banner comes and goes. Explicit ordering keeps that predictable.

The view keeps one hook into Qt's focus chain. focusNextPrevChild asks the navigation object first, but only while m_watchlistScreen is visible. If it declines, the call falls back to QWidget::focusNextPrevChild. That leaves the sheet's own chain untouched when it is up.

For the return from the sheet, I record whether m_sheet was visible before hiding it. Only on that transition do I ask the navigation to focus the list. If the list is empty and focusList fails, I focus the view itself so Escape and the shortcuts still reach it. That works even under NoFocus, because setFocus doesn't depend on the focus policy. Restricting this to the leaving-sheet case matters: render() runs on every objectWillChange, and it must not steal focus on routine refreshes. Rows that are removed while the navigation watches them are an edge case to check in WatchlistNavigation. Its implementation, and whether MenuWatchlistRowView paints a focus ring, still need a look.

Tests should pin down several things. Tab from the view moves through the header buttons, the banner and the rows in a stable order. The view and the scroll area are never focus stops. Leaving the sheet focuses the first list item, or the view when there are no tokens, and an ordinary re-render leaves focus alone. The accessible names and the List role on the rows container should be checked as well.